When the command-line map subcommand writes a picture (.png or .svg), it always draws the default look. The options cannot colour the map by modulus instead of deviation, add field lines, or mark the uniform sphere, although the studio window can show all three. Users who script maps need the CLI to produce the same pictures the window does, chosen through the map's options. An unknown colour name should be rejected with a clear message.

Today RunField builds the MapPicture for a map picture with an empty style, `{}`, so MapFileBytes draws the default deviation colouring with no field lines and no sphere. The option struct is getting three fields for this: a colour string defaulting to "deviation", a fieldLines flag and a sphere radius in metres. I need a small helper in this file's anonymous namespace that turns those options into a MapStyle. "modulus" maps to MapColour::Modulus. "deviation" keeps the default. Anything else throws BadRequestError naming --colour and the bad value, like the --out check nearby. fieldLines copies straight across, and sphere is cast from double to long double to match MapStyle.

I compute the style at the top of RunField, and only when the subcommand is Map. That way a bad --colour fails before any field is computed rather than after a long run, and profile or table runs never see the check. Non-map runs get a default MapStyle, which is never used. The CSV path ignores the style entirely. A sphere of 0 presumably means no sphere is drawn, but that is the painter's business and still needs a look. Tests should cover rejecting an unknown colour and that "modulus" changes the written picture.